Two full-disk tests repeat the same loop nearly word for word. One covers a unit import and the other a merge into ours. Each loop fills the disk at every byte of a write, restores the file first, checks that the file stays as it was, and checks that the message mentions the full disk and says the file was left or restored. Because the check is copied, a fix or a stricter condition has to be made twice and the copies can drift apart. I want the check stated once and shared by both tests, without weakening what either test asserts.

Today both tests follow the same pattern. A counter `mark` starts at 0. On each round the test rewrites the target file with its old bytes and arms `armWriteFault(mark, WriteFault::DiskFull)`. It runs the write through `errorOf`, then disarms. If the message is "no error" the loop stops. Otherwise it counts a failure and expects three things: the file still equals the old bytes, the message contains "No space left on device", and the message contains either "it is as it was" or "The write was undone". A cap of 10000 rounds guards against a write that never finishes. Only the file name, the old bytes, the callable and the wording of the cap message differ between the two copies.

I'll pull the loop out into a free function in the test file. It takes the file name, the old bytes and the write as a `std::function<void()>`, and it returns the number of failed runs. That number is the count of bytes the write put down before finishing. The import test can then keep its `EXPECT_GT(failures, 100)` and its printed summary. The merge test can pass the result straight into `EXPECT_GT(..., 10)`. A `std::function` parameter needs `<functional>`, so that include goes in alongside the others. I could use a template on the callable type instead, but that gains nothing in a test. `std::function` keeps the signature readable and accepts both the inline lambda in the import test and the named `merge` lambda.

The cap is the one place where I can't just move the code as it is. `ASSERT_LT` works by returning from the enclosing function, and gtest only allows that in functions returning void. A helper that returns an int can't use it. Even if it could, it would only leave the helper and not stop the test. So inside the helper the cap becomes an `ADD_FAILURE()` with "the write never ends", followed by returning the count so far. The test is still marked failed. The caller's `EXPECT_GT` may then pass or fail as it happens, but that doesn't hide anything. The limit itself stays at 10000 and the check still comes before each round's work, as it did before.

The per-round checks move over unchanged, including streaming `mark` into the file comparison and the message into the two `says` checks. Failures therefore still point at the byte that went wrong. The file is rewritten with `old` at the start of every round, as before. That matters for the merge test: after the loop ends on a successful run, the file holds the merged result, not the old bytes.

That is what the merge test relies on next. It used to store `readFile("ours.eqp")` in `merged` and compare that against `ours`. The variable doesn't seem to be used again before the file is rewritten for the second-writer part, though that still needs a look, so I can compare the read result directly with `EXPECT_NE`. The failure note on its `EXPECT_GT` becomes "the journal, then the byte", a shorter form of the same idea.

No behaviour under test changes, so the tests themselves are the check. Both should still pass. The import should still report more than 100 failed bytes and the merge more than 10. The comment above the helper should state the contract: the file holds `old` before each run, each failed run leaves it as it was and says so, and the return value is the number of bytes written. That way a third full-disk test can reuse it without reading the loop.